Several tests and benchmarks build the state a VST3 host would pass to Qorv. Each one builds the same VST3PluginState XML wrapper, with the state's base64 bytes under IComponent, by hand. This copied construction can drift between places. Each of them should build that host state in one shared, consistent way.

In this test helper, hostStateWith turns Qorv's state into what the host would hand back. For VST3 it builds an XmlElement named "VST3PluginState", adds an "IComponent" child holding the base64 text, and packs it with copyXmlToBinary. The same code is repeated in the plugin-window benchmark, the startup probe and the sequencer test. Those copies differ slightly: this one goes through toJuceBase64, the others through MemoryBlock::toBase64Encoding. I will move the construction into one shared helper, vst3HostState, that takes the raw bytes, and include its header in each of these files.

Here the VST3 branch returns the helper's result straight away. The base64 encoding then moves below that branch, because only the non-VST3 path, which splices the text into the current state's StateString, still needs it. The main thing a test must confirm is that the plugin reads the helper's block exactly as it read the hand-built one. The existing round-trip tests for both formats should do that.